Reading the module configuration and backing up the sound module from the command line should keep the port found during the search open through the whole operation, not reopen it afterwards. A backup the user cancels, or a read that is interrupted, should end with the exit code that reflects the interruption rather than a generic transfer failure.

Today cmd_read_config and cmd_backup call find_module and then read_module_config or backup_module as separate steps. The upload commands and the GUI menu entries are being changed to hold one transfer for the whole span, via a Transfer from begin_transfer(), so that the port stays open from the search to the end. These two commands have to match. In cmd_backup I take the Transfer before find_module and keep it alive for the whole function. In cmd_read_config I only want it to cover the search and the read, so I put it in its own block and set an optional DecodedConfig inside that block. The project building that comes after then runs with the transfer already ended.

For the outcomes, a failed read now returns module.interrupt.exit_code(ExitTransfer), so a stop by the user can map to its own code while other failures stay ExitTransfer. backup_module can return BackupOutcome::Cancelled, and the switch needs a case that goes through the same mapping. A test should check that a read that is interrupted after the search, and a cancelled backup, both give the interrupt's exit code, and that a failed search still gives ExitTransfer.